The screenshot capture's present log fails silently today. It is the CSV of present, frame, alpha, crc32 and luma that goes into the screenshot folder or to a path given by a switch. If the file cannot be created, or a later flush fails because the disk is full or the folder is gone, the developer gets nothing and only later finds the log missing or cut short. The failure should be reported on standard error, naming the file and the reason. It should be reported once, not on every frame.

Today take_screenshots builds the log path in a local buffer and calls fopen on it. If fopen returns null, it moves on without a word. Because shots.log stays null, it tries again on the next frame in range and fails again, still silently. Once the log is open, each present appends a line and calls fflush, and the result of fflush is ignored. So an unopenable path and a write that fails later look exactly the same as a working log.

Other diagnostic writers are getting the same treatment: the codegen log, the overlay dump, the frame dump, the memory trace, the audio stats and the write logs all report through the shared helpers in platform/files/write_told.h. I'll use platform_tell_not_written_once here too, not a bespoke fprintf. The open is retried every frame and the flush runs every present, so a plain report would spam the console. The helper needs the path when the flush fails. That means the path can no longer live in a local buffer. I'll keep it in the struct as log_file, the same size as the old buffer, next to a log_failure_told flag. One flag covers both the open and the flush, so a developer sees a single message per run rather than one per failure kind. That is enough to notice the problem.

The error has to be read right after the failing call. I'll pass strerror(errno) straight away, which needs <cerrno>. The frame-range check and the rest of the screenshot path don't change. A test should point the log switch at a folder that doesn't exist, run several frames in range, and check that exactly one message naming that path reaches standard error.